Publishing a generated site to an FTP, FTPS or SFTP host is slow when the site has many small files, such as thumbnails and pages. Everything goes down a single connection, one file after another, so network round trips set the pace rather than bandwidth. The command-line publication should send files over several simultaneous connections, by default a few, since hosts commonly allow that. Users should be able to choose the number themselves, from 1 to 8, with `--connexions N`. The help text should also say that the `--limite-debit` rate cap applies to each connection.

Right now `publier_site_cli` fills an `OptionsTransfert` from the parsed options, makes one transfer with `creer_transfert_curl(std::move(o))` and passes it to `publier` by reference. `extraire_options_publication` recognises `--publier`, the key acceptance option, `--certificat` and `--limite-debit`. A numeric value goes through `nombre_valide`. Any other argument is kept for the caller. The slowness has nothing to do with parsing: one connection serialises every small file. The core library already gains an overload of `publier` that takes a `std::vector<Transfert*>`, together with a default `k_connexions_publication` of 3. The GUI's `ExecutionPublication` now builds that many connections from its factory. The CLI should follow the same pattern instead of growing its own scheduling.

In the parser I add a `--connexions` case that writes into a local string, like `--limite-debit` does. I then validate it with `nombre_valide` into `options.connexions` and also reject anything above 8, naming the range in the error message. I assume `nombre_valide` already refuses zero and non-numbers, because the message says "de 1 à 8", but I still need to check that. An unset value is 0. The publishing code treats anything not positive as "use `k_connexions_publication`". I extend the help text with the new option, giving 3 as the default, and add "(par connexion)" to the rate limit line, since each curl handle throttles on its own.

When publishing, I create `nb` transfers from the same options, so `o` is copied each time rather than moved. I keep them in a vector of `unique_ptr` and also build a parallel vector of raw pointers for `publier`. Because the options are copied, the password now sits in `o` after the loop. I wipe it with `effacer_secret`, as the GUI does, so `o` no longer keeps it. The existing `cles_refusees` check still reads `bilan.echec` and `bilan.envoyes`, and those still make sense with the new overload. That overload sends the very first file alone, so a refused key or password shows up once and not three times. `OptionsPublicationCli` needs a `connexions` member of a type `nombre_valide` accepts, probably `long` since the default is cast to `long`. The header needs that change too.

For tests, the core test already checks that kinds stay ordered across connections and that files overlap. On the CLI side I would pin down the parsing: values 1 and 8 accepted, 9, 0 and non-numbers refused with the range in the message, the option consumed from argv, and the default giving three connections. The GUI host-key test now expects the connection count multiplied by `k_connexions_publication`.